The main window places its controls by fixed pixel arithmetic, which breaks on scaled screens and with other fonts. The shortcut menu also assumes the button band ends at a fixed row. The window should lay itself out through Qt. The menu rule should follow wherever the band actually ends.

Right now layoutForClientSize computes fixed rectangles: the page list at y 50, the separator, and the support button at w − 50. It clamps the width to LAYOUT_MINIMUM_WIDTH and gives the Output Name column whatever width the leading columns and 4 more pixels leave, but never less than OUTPUT_COLUMN_MINIMUM. showsShortcutMenuAt compares against the constant SHORTCUT_MENU_BAND. Once the window is built from Qt layouts, the band's bottom depends on picture size, scaling and style, so neither rule holds. I am dropping layoutForClientSize entirely and letting the layouts and header do the sizing. showsShortcutMenuAt takes the band's bottom as an argument, and the caller probably passes the band widget's geometry.

The rule stays strict: the row at bandBottom itself shows no menu, and the next row does. Negative y never shows one. The test should check this for several band bottoms, including 0. The resizeRule tests and the column-width checks in shortcutMenuBand go away. The declarations in the header and the constants probably need removing too, which still needs a look.